The test that hands a text product to the desktop mail program assumes the Linux way of doing it, through xdg-email found on PATH. On Windows the mail goes through Simple MAPI instead, so the test breaks there. It should only run where it applies, so the Windows suite stays green.

Right now TextProductHandedToTheDesktopMailProgram builds a temporary bin directory and saves PATH from getenv. It probably swaps PATH so the desktop mail call reaches a stub xdg-email. Then it checks that no "Ошибка отправки!" prompt shows and that Details().MailInProgress is cleared. That whole setup is Linux-specific. On Windows the desktop mail route goes through Simple MAPI (OurMAPI_win), so the stub is never called and the test's assumptions don't hold.

Stubbing MAPI would be a separate, much larger piece of work. For now I'll wrap this one test in #ifndef _WIN32 and add a short comment naming each platform's mechanism. That way a reader knows why the test is excluded. The SMTP-window test just above it is platform-neutral, so it stays as it is. A Windows counterpart that covers the MAPI path could come later. Nothing else needs to change.